When contact folders are not cached, any failure while searching a tracked contact folder by address kills the whole folderset. The user is told the folderset is lost, and it stops being tracked. That includes brief problems such as a network error or an unspecified server failure. One transient hiccup can therefore silently stop mail being filed for the rest of the session. Only a folder that has really gone (deleted, moved, or no longer found) should lose its folderset. Any other failure should reach the caller as an error for that one lookup, and the next lookup should try the folder again.

Today FindContacts wraps its search in PassesOnAfter with a `lost` action that unconditionally calls pConnectionDied("Error in GetContactItems"). Whatever error the Items/Find call raises, the error passes on to the caller and the folderset is killed, the 1100 message box is shown, and the tracked folder count drops. The only exception is ol::errAddressAccessRefused, which RecoversFrom turns into an empty hit list. That treatment matches a cache that cannot be filled. But a search that fails once for a passing reason is not the same as a folder that is gone.

The cause is that the decision ignores which error occurred. I want the action run by PassesOnAfter to look at com::CurrentError().Number() and call pConnectionDied only when the folder itself has gone. I'll put that test in a small helper, FolderGone, that accepts mapi::errMovedOrDeleted and mapi::errNotFound. Deleting the folder for good makes the previously opened folder report "moved or deleted", so that case is covered too. Everything else still propagates unchanged, so the caller sees the error: a search becomes incomplete, and logging counts an error for that item. The folderset survives and the next lookup asks the folder again. I'd rather keep PassesOnAfter than catch and swallow, because the caller must still learn that this lookup failed. I also prefer listing the "gone" errors over listing the "transient" ones, since unknown errors then cost only the current lookup.

The main edge case is the one the row labelled "deleted for good" covers in the test I'm rewriting: there is no injected fault, the folder is actually deleted, and the error the caller sees must be errMovedOrDeleted. The refused-access path must stay as it is, finding nobody, with no message and no kill.

In the folderset test I'm replacing the single network-error case with a table of rows: errFail, errNetworkError, errNotFound, errMovedOrDeleted, and a real delete via clients->Delete(). Each row restarts and resets the message boxes. It then checks the error number reaching the caller, Killed(), the FolderCount, and whether exactly one 1100 box appears. For the rows that are not lost, a second lookup must find Ann again. The log still needs to show "died for reason: Error in GetContactItems" from the lost rows.

Other tests assumed a network error kills the folderset, so they need updating. In the search test, the uncached network-error row becomes non-lost and a new "folder has gone" row is added, with expectations keyed on a new `lost` field. In discovery, a new test shows that without caches a transient lookup failure costs only its item. The user sees the 2700 message, the mail is not filed, and the next mail is filed. A gone folder still shows 1100 then 2700. Pulling the Shown() helper into the discovery fixture lets both discovery tests share it.